The job preview window only draws the toolpath. It gives no textual information about the job, so a user who opens the preview cannot see at a glance how large the job is or other details without writing it out and inspecting the file. The preview should be able to show a short, selectable plain-text summary beneath the drawing when one is supplied, and stay unchanged when none is. To support computing such a summary from the same data that would be written, turning a job into text and generating a job from a view should be reusable outside their current callers.

Today `writeJob` builds the output bytes inline. It reserves space for `job.size() * 24`, then appends each record's `gcodeBuffer2Str` as Latin-1. `generateDesignJob` calls `view.generateJob(progress)`, copies `view.mGcode` into `job` and clears the view's buffer afterwards. That copy happens only after the failure check, so on the failure path `job` is left untouched and `mGcode` is not cleared. `createJobPreview` takes only the job and a title, and lays out a single `GcodeView` in a vertical layout.

A summary shown in the preview probably needs the exact text that would be written, for example a byte count, so it should not be rebuilt a second time in a different way. I'll lift the serialization loop into a free `jobText` function and have `writeJob` call it, so the file and the summary cannot drift apart. In the same way, the generate-then-harvest dance on `SVGView` belongs in `generateViewJob`, so other callers, probably the GUI path that opens the preview, can get a job without touching `mGcode` directly. That helper clears `job` first, copies only on success, and always clears `view.mGcode`. Stale output from a failed run therefore never leaks into `job` and never lingers in the view. This is slightly stricter than the current inline code, and I think that is correct. The declarations need to go into the corresponding header, and callers of `createJobPreview` need checking, or a default empty argument for `summary`.

For the preview, I'll add a `QLabel` below the view only when `summary` is non-empty, so existing callers look identical. It uses plain text format so that job-derived strings with angle brackets aren't parsed as rich text. It is mouse-selectable so users can copy it, and it gets the object name `jobSummaryLabel` so tests can find it.

Tests should pin down the following. `jobText` output equals what `writeJob` emits. `generateViewJob` returns an empty `job` and a cleared `mGcode` on failure, and filled on success. The preview has no `jobSummaryLabel` child without a summary, and with one the label carries exactly the given plain text.